A HEX file saved under a name that says nothing, such as fw.txt, is not recognised as HEX when it begins with a line holding only spaces or tabs. Its content should still be detected as HEX and its records sent.

Today FirstLine skips only leading carriage returns and line feeds. It then takes the text up to the next line break and trims it. If the first line holds only spaces or tabs, that line is not skipped: Trimmed turns it into an empty view, and FirstLine returns empty. Whatever decides the type from the content then probably sees nothing and refuses the file, or treats it as raw bytes.

I could widen the skip set to include spaces and tabs. But that repeats, by hand, what Trimmed already counts as blank. Instead I walk the text line by line, trim each line with Trimmed, and return the first one that is not empty, so there is a single idea of "blank". This also covers several blank lines in a row, CRLF pairs (the gap between \r and \n is just an empty line), a last line with no break, and text that is all blank, which still gives an empty result. The test should pin down HEX text under a non-telling name, starting with a " \t" line, being sent in full.